Every caller that loads the QX project file (HMIProject.qx) or a related XML file has to turn the pugixml parse result, plus an optional read error, into a readable message by itself, and they each do it differently. Loading should give back the failure reason directly, or nothing on success, so every caller reports failures the same way.

Today LoadQxProjectFile returns a pugi::xml_parse_result and takes an optional std::error_code* for read errors. Each caller then calls XmlLoadFailure itself, sometimes with the read error and sometimes without. OpenRecordSetFile even builds an xml_parse_result by hand just to get a description. Because of that, the messages differ from caller to caller, and some callers drop the read error altogether. I'll make LoadQxProjectFile return a std::string that is empty on success and holds the reason on failure, delegating to LoadXmlOrReason with XmlFile::Own. I prefer this over keeping the parse result with a helper beside it, because the reason is the only thing callers use.

The callers have to follow: the CQxProject constructor, ConverMavo, UpdataScreenAddr, OpenRecordSetFile and ApendZekInfo. Their "no root" and "no G_bmplib" messages move to the language texts STR_9765 and STR_2509. In the HelperFiles TargetProjectModel test, ASSERT_TRUE would no longer compile because the result is now a std::string, which does not convert to bool, so it should assert equality with "" instead. That pins down that a good load yields an empty reason.